Saving from the accounts tab writes the GM list with Windows line endings, but it should use plain newlines. Deleting players also lowers the `%newid%` counter in the account file, so an account id that was already handed out can be given out again. Deletions should leave that stored counter as it is.

The tab currently writes server/conf/GM_account.txt with "\r\n" after each line. That includes the "// GMs" header and every "id level" pair. I want a bare "\n" there. The account file itself keeps its existing "\t\r" row endings, so only the GM list's ending changes. When the account file is saved, the code seems to rebuild the `%newid%` line from the accounts that remain. After the later players are deleted, it falls back to 2000001. The counter read from the file, 2000003 in this scenario, is thrown away. Ids the server has already issued can then be reissued, and other saved data may still refer to those ids.

The fix is to keep the file's counter and never let it go below its stored value on save. Recomputing it only from live rows is the cause of the bug, so that approach is out. The tab's own next-player-id logic can still start over in the editor, because it is a separate value. The test should check the exact GM file bytes with LF endings. It should also check that after the deletion the account file still ends with "2000003\t%newid%\r", while the editor's next id does reset.